The campaign mission tests say nothing about ground units that get stuck on terrain. A unit of either side can run into rock, such as the inside corner of a wall, and stand there for a long time. The tests still pass as long as the mission is won or the command centre holds. I want the idle, steady and newcomer mission plays to fail when any ground unit of either side is held by the ground for too long. Each case should also print each side's longest hold, so a regression in movement shows up with the mission that caused it.

Today the parameterised mission tests drive a play through MissionPlay::UntilOver and check only outcomes. For the idle player they check that the game is not over within four minutes, and then, for production missions, things like gathering. For the steady and newcomer players they check that the program has not ended and that the mission is over in the planned minutes. None of them looks at how units move along the way. In IsWonByASteadyPlayer and IsWonByANewcomer the MissionPlay is a temporary, so nothing can be asked of it after the run.

The measuring belongs in the play, not in the test. MissionPlay already steps every frame, so it can feed a GroundHolds tracker each frame and expose it through a Holds() accessor. On the test side I only need a small helper, ExpectNoLongGroundHold. It prints the case name with the holds' Report(), then expects Longest(enemy) to be no more than GroundHolds::LONGEST_ALLOWED for both false and true, so the player's side and the enemy's side are judged alike. I loop over an initializer list of the two bools, which needs the <initializer_list> include alongside the ground_holds.h header. Sampling positions from the test after the fact would miss short stalls, and a per-test copy of the check would drift between the three tests. The shared helper keeps one definition of "too long".

The edge cases come from the play's shape. In AnIdlePlayerHoldsOutForFourMinutes the non-production missions return right after the four-minute check. The hold check has to run on that path too, so I return the helper's call there. The production path plays on up to forty minutes, and I check after that, because the play continues over several calls and the holds accumulate across them. In the two winning tests I check the holds right after UntilOver, before the ASSERT_FALSE on ended_ and the ASSERT_TRUE on over. That way the report is printed and judged even when those fatal assertions stop the test.

The tests only help if movement actually stops such holds. The movement rules must let any unit, enemy or not, plan its way again once the ground has held it for a set number of frames. The order-scene and movement tests need to agree with that. Those sit in other files and are the real fix; this file only guards the whole missions. The printed report will also help tune LONGEST_ALLOWED, whose value still needs a look against typical play.

What the tests should pin down here is that every campaign case, on all three kinds of player, reports a longest hold within the allowed bound for both sides. The failure message should carry the case name and the full report, so a stuck unit can be traced to its mission without a rerun.